Two things go wrong when results are read back from the archive. First, when several testers measured at the same time, opening a selection loads the impacts in plain time order. The impacts of simultaneous series then interleave, and a series no longer arrives whole. Each series should come back whole, with the series in time order, and the caller should learn which series could not be kept apart. Second, a series listing reports a mean modulus even when some impacts have no modulus. The mean should then be "none", matching the series table, and never a number it is not.

Today `Archive::listSeries` groups impacts by `series_key` and reads `AVG(dynamic_modulus)` and `AVG(static_modulus)` straight into the series with `toDouble()`. SQL's AVG silently skips NULLs, so a series where some impacts carry no modulus gets a mean over only the others. That mean looks complete but is not, and it disagrees with the series table, where a missing modulus makes the mean none. The fix is to also select `COUNT(dynamic_modulus)` and `COUNT(static_modulus)`. COUNT of a column counts only the non-NULL values, so when that count is below `COUNT(*)` (already read into `s.impacts`) I set the mean to a quiet NaN instead of the AVG. A series with no moduli at all also ends up NaN rather than whatever `toDouble()` makes of a NULL. I append the two counts after `MIN(import_id)` so that the existing column indices 0–8 keep their meaning and the new ones are 9 and 10.

A NaN leaks into anything that formats the mean. The CLI's JSON list must write null instead of NaN, since JSON has no NaN. That is handled by a small helper that writes null for any non-finite value. Other readers of `meanDynamicModulus` probably need a look too, to be sure they show none rather than "nan".

In `Archive::load`, the first light query currently fetches hash, series_key and entry ordered by `taken_at, import_id, import_order`, filters by the wanted keys, and keeps the hashes and entries in that order. When two testers measured simultaneously, their impacts share a time span and the order alternates between series. The staging set then holds series in pieces. I could try to fix this with an ORDER BY on series first, but that loses the time ordering between series. It also does not cope with series that genuinely overlap under one key or cannot be told apart. So I pull `series_number` and `taken_at` as well and collect a per-impact record. I hand that list to a separate selection routine in ArchiveSelection. It returns an order (indices into the time-ordered list) and a list of joined series, meaning those it could not keep apart. Keeping that logic out of the SQL makes it testable without a database.

The TooLarge check must stay before any reordering and any record fetch. It still compares the count of time-ordered hashes against `kMaxRecords`, so the early refusal is unchanged. After the check I build `hashes` and `entries` by walking `order.order`. Everything after that, starting with the `position` hash, keeps consuming those two names, so the rest of the function needs no change. The `joined` output is an optional pointer that defaults to nullptr in the header, so existing callers still compile. Callers that want to warn about joined series pass one.

Edge cases: an empty selection gives empty orders. A filter that matches keys outside `wanted` still skips them before they reach the selection. The indices in the order must be a permutation of the collected positions; otherwise the indexing into `timeOrderHashes` breaks, so the selection routine has to guarantee that.

Tests should cover three things. First, a series with one NULL dynamic modulus lists a NaN dynamic mean while its static mean stays numeric. Second, the JSON output shows null. Third, loading two interleaved series from different testers yields each series contiguous, in series time order, with `joined` empty, and a case the selection cannot separate reports it in `joined`.